In the setup dialog, the colour rows (the section's title and text colours, and the names block's title, subtitle and name colours) can only be used with the mouse. They should be reached by Tab like the other controls and be operable from the keyboard, so keyboard users can set colours too.

Today each colour row is a strip of 16 swatch labels. The event filter handles only mouse presses on them. A press is routed through separate index lookups on LblNad, LblTxt, LblN, LblT and LblP to LblNad_Click, LblTxt_Click or LblName_Click. The strip is not a Tab stop, so nothing gets the yellow focus colour and no key does anything. I plan to make each strip a single Tab stop with StrongFocus, leaving the swatches themselves unfocusable. A swatchRow(row) lookup over the five arrays lets one loop serve both clicks and keys. The keys are handled in swatchKey: Left and Right step through the colours and stop at the ends, and Home and End jump to the first and last. The key and the click both go through pickColour, which uses chosenColour for the current value. The focus painting needs to treat a strip like a switch, using isSwatchStrip, and reset the palette when focus leaves.

Section colours that do not apply are probably disabled, so Tab should pass over them. A test should check the Tab order, the yellow background while focused and its removal on leaving, clamping at the last colour, and that Home and End write the values into the settings.